Mapping a file that this process created itself without a name still goes through the full treatment meant for shared files: its identity is taken, a version is started (probably hashing it), and a truncation guard is installed. No other program can reach such a file, so this is wasted work. I want a way to map these files that skips all of it, always reports them intact, and leaves the caller's descriptor open.

Today `Map` reopens the descriptor through /proc/self/fd to get a description of its own. The constructor then records `CFileIdentity::OfDescriptor` and starts a `CFileVersion`, and `Map` calls `InstallHandler` and `Guard`. `IsIntact` and `Renew` later compare the stored identity against a fresh one. For an unnamed file made by this process, none of these checks can ever find anything, and the version start costs time. I am adding a separate entry point instead of guessing inside `Map`, because only the caller knows the file is its own. I am splitting the shared mmap and error handling into a private `MapDescription`. `Map` keeps its /proc reopen. The new path duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the mapping closes only its copy and the caller's descriptor stays open.

The object records the flag in `m_own` and exposes it through `IsOwn`. It uses an empty identity and a null version, and returns before the guard. `IsIntact` then returns the negation of `m_changed`, which stays unset because nothing guards the file, and `Renew` returns immediately. The destructor and any code that uses `m_version` probably need a look for the null case. Tests should map a nameless file and check: the result is non-null, `IsOwn` is true, `IsIntact` stays true across `Renew`, and the caller's descriptor is still usable after the mapping is destroyed. They should also check that ordinary `Map` reports `IsOwn` false.